Unpacking a definitions file decrypts it and writes the result without any check that the source file is intact and genuine. Corrupted or altered definitions should be refused and logged like any other unpack error, while valid files keep unpacking exactly as before.

Right now UnpackDefinitions gets the encryptor from modEncryption::Encryptor(), raises errObjectVariableNotSet if there is none, and calls enc->ProcessFile(source, destination) directly. Whatever bytes are in the source get decrypted and written out. A base::RuntimeError is caught, logged through modMain::LogError with the error number, the description plus the source path, and the "UnpackDefinitions" tag. Nothing in this path confirms the input is a valid definitions file. I want the check to happen in the same call that does the decryption, so I'll add a helper in a definitions signature header that takes the encryptor, source and destination. That keeps UnpackDefinitions small and makes the check reusable, rather than bolting a separate pre-check onto the caller.

The helper should report a rejected file by raising a base::RuntimeError. That way the existing catch logs it with the source path, and the caller gets the same failure result it gets for any other error. I still need to confirm it leaves no partial destination file behind when the check fails. Any other callers of ProcessFile on definitions probably need the same treatment. Tests should pin down three things: a valid file unpacks to the same output as before, a tampered or truncated file fails and is logged with its path, and a missing encryptor still raises errObjectVariableNotSet.